The WebSocket relay's back-pressure pump can only pass messages one way, from one stream to the other. A relay that answers some messages itself, rather than passing them on, has no way to send a reply back to the source that also waits for room in the source's bounded queue. Such a relay is needed, and the pump should be usable by it, not only by the plain two-way WebSocket relay.

Today RelayPump lives only in the relay's source file, outside any header. Message tries to Send on `to_`. If the queue reports ws_queue_full, it parks the message in `pending_` and pauses reading on `from_`. Writable, called on to's thread, retries and resumes reading. Every send is fixed to `to_`, so an answer destined for `from_` would go straight to Send with no brake. A refused answer would either be dropped or push the queue past its bound. A relay that answers messages itself is probably a Home Assistant–style pass-through that handles the sign-in. I want it to reuse the pump, so the class moves into the header. I generalize the holding step to take a target stream and record `pendingTo_`, so Writable retries against whichever stream refused. Answer is Message aimed at `from_`. tryPass becomes a free helper taking the target. A second pump is not an option, because both directions have to pause the same reader, `from_`.

One pending slot is still enough. Either a refusal pauses `from_`'s reading, so neither Message nor Answer should run again until Writable clears it, and a second hold is ignored under the lock. The catch is that a refused answer waits on from's queue. When Answer is used, both streams' writable callbacks must be wired to Writable, and the header comment says so. Writable stays a no-op when nothing is pending, and a closed side still counts as passed. Tests should cover three cases: a full `from_` queue holds an Answer and pauses reading; freeing room delivers it there, not to `to_`; and plain forwarding behaves as before.